The selection step that picks the next highest-coded move and swaps it into place is written out twice: once in pickCapture for quiescence captures and once in dammiprimo for main-search moves. Both copies should share one definition, so that they cannot drift apart and any fix or tweak lands in both places. Behaviour must stay exactly the same.

Today pickCapture scans listamosse[ply] from slot i to moveCount[ply]. It keeps the first largest code, using a strict greater-than, so ties go to the earliest slot. It swaps that entry into slot i and returns it masked with MV_MOVE. dammiprimo, after its hash-move handling, ends with the same loop, byte for byte. I will lift this into one inline helper, selectBest, in the ordering header next to the dammiprimo declaration. It takes the list, i and n explicitly, because dammiprimo works on a local list pointer it has already adjusted. A global-based helper would not fit both callers.

The quiescence file must then include the ordering header. pickCapture becomes a one-line wrapper, and dammiprimo's tail becomes a call. A test should check that the earliest slot wins on equal codes. It should cover i equal to n, where no scan happens and the entry swaps with itself, and it should confirm the return is masked to 17 bits.